Pages handed across the event relay lose some of what their consumers now need. This includes the canonical link's href as written, whether the page is a redirect, whether it was reached by an href naming its folder, and its list of alternates. Consumers such as the page records need these to report redirect omissions and alternate pages. All of this should arrive intact on the far side of the relay.

The relay packs each page or link into a compact Event. Today it has an eight-bit flags field whose eight bits are all taken, from kPage up to kRedirected, and three sizes: entry, file and canonical path. There is no room for three more page flags (canonical href present, redirect, through-folder), and nowhere to record the lengths of two more texts. I widen flags to sixteen bits and sizes to five entries. I renumber the link-only flags kFragmentMissing and kRedirected above the new page flags instead of reusing bits per event type. That keeps every bit meaningful everywhere and keeps the decode simple. The cost is some bytes per event, which I accept.

PageEntered has to set the new bits and keep the canonical href and alternates texts. Pass reads them back in the same order. Alternates are always kept, even when empty. The canonical href is read only when its flag is set. A test should send a page with each combination of flags through a batch. It should confirm that the canonical href, alternates, redirect and through-folder all come back unchanged, and that link flags still decode correctly.